Saving a service chart reads the printer's serial number after the run. When that read fails, it must not overwrite the run's own result. A passing aid inspection should stay a success, with no error in the request and a "done" row in the service record. A judged failure should keep its judgement code. Today that is not assured.

After a run, the operation reads the serial number so the chart and the service-record row are filed under it. The concern is that this read shares the request's error slot, so a failure could replace the run's real outcome with the driver's read-failure code. A pass would turn into a failure, and a failed judgement would show the wrong number. The fix I want keeps the serial lookup apart from the request's lastError. An unreadable serial then only affects which key the chart is saved under, and the recorded result stays the run's own. I prefer that over resetting lastError afterwards, because a reset could also wipe a real error.

For the aid inspection I'll add a test that makes only the serial-number NVRAM address fail to read. It will check that Inspect still succeeds, lastError is 0, a chart still appears, and the one record row (read with an empty serial) has lastError 0 and the done result. The service-prints side needs a matching check on a failing motor run, where the judged code must survive. I include the service_record header to read the rows back.